A program running without windows has no message loop to pick up posted messages. Remote commands that arrive from a remote MIDI port therefore never run there. The headless runner needs a way to act on the remote commands that pile up in its message queue, in the order they arrived.

Right now a remote command posted to the main window only runs when the window procedure hands the message to HandleMainWindowMessage. That function runs WM_REMOTECOMMAND and returns false for anything else, such as the inspector's WM_PAINT. Without windows, nobody reads the messages that arrive through the queue, so a remote note played on the remote port changes nothing. I want a single entry point for the headless loop. It takes the TWindowMessageQueue, drains it, and passes each message through HandleMainWindowMessage so there is no second copy of the dispatch logic. It counts the messages that were handled and returns that number. Messages for the inspector are simply dropped. The header only needs a forward declaration of TWindowMessageQueue.

This runs on the window thread, the runner's loop, just as RunRemoteCommand does. In the switching test I plan to set up the next-song remote command with a controller pattern and play an off value followed by an on value. Only one command should run, and it should move CurrentSong from 0 to 1.